Cash reports for a register (karap) do not carry their balances forward. When a report's sums change, or the register's opening balance changes, the opening and closing balances of the later reports stay stale. Re-chaining them should be possible from a chosen report on, or from the first. It should optionally start from a given opening amount and leave every row untouched if anything fails.

This header already offers PrzeliczDokKasy, which carries SaldoPocz/SaldoKonc through cash documents. It runs in a savepoint, throws lumo::Error, and leaves rows as they were on failure. Nothing does the same for the register's cash reports, so report balances drift once a document or opening balance changes. I'll add a sibling, PrzeliczSaldaRaportow, with the same transactional contract. That keeps callers consistent, and they can run both in sequence. The order has to be explicit: year, month, numeric value of the number, then the number, then the row. Sorting by the number string alone would put report 10 before report 2.

The start point is an optional report name. An empty name means the first report. A name that is not found re-chains nothing rather than falling back to the start. The opening amount is an optional Currency, which is why the header needs core/currency.h and <optional>. Without it, I take the computed closing of the report before. The register's very first report keeps its own opening. Null SumaWn and SumaMa count as zero. A Null opening stays Null but counts from zero. A zero closing is stored as 0, not Null. Only changed rows are written, and the count returned is the number rewritten. Tests should pin the ordering by numeric value, the missing-name case, the Null handling, a rerun that rewrites zero rows, and rollback on failure.